Several test files each carry their own identical copies of the shell-quoting helper, the whole-file reader and the command outcome struct. These copies can drift apart, and fixing one leaves the others wrong. The test helpers should live in one place that every shell-driven test uses.

Right now this JPEG test file defines Quote, ReadFile and Outcome in its anonymous namespace. Quote wraps a string in single quotes and turns each embedded quote into the close–escape–reopen sequence. ReadFile slurps a file in binary mode. Outcome holds status, out and err. A CLI test file has byte-for-byte the same three. Another test has its own Quote next to a Sh helper. The duplication is the whole problem. The quoting rule is subtle, and a fix made in one copy will silently miss the others.

I'm moving them into a shared support header in a shellrun namespace. Each file brings the names in with using-declarations, so the call sites stay untouched. The header has to keep the exact quoting and binary-read behaviour, and keep Outcome's field names and order, because callers probably aggregate-initialise it. Each test file needs to include the header, and the test build has to be able to reach that include path. That still needs a look. A small test of Quote on an input with an embedded single quote, plus an empty string, would pin the shared behaviour down.